The file-selection resolver still assumes a single "Finder selection" source that hands back URLs no matter which application is in front. On Linux that assumption is wrong: the selection should come from whichever file manager is actually frontmost (Thunar, for example), with the accessibility selection and the active window's identity taken into account. Right now tests have to fake a Finder-like source and pass a null first argument. The resolver should be built from the same platform pieces the command already uses, so the selection command reports a file manager's selection only when that file manager is frontmost.

At present `FileSelectionResolver` is constructed from a nullptr and a shared pointer to a `FinderSelectionSource`. The selection command test subclasses that source as `FixedSource` so it returns a fixed list of URLs. It builds one resolver with two real files and one missing path, and a second resolver with an empty list. The "nothing selected" case passes a default-constructed `FakeFrontmostApplication` and expects a null `frontmostApplication` and a source of "none". Because the Finder source ignores who is in front, the frontmost application and the file list are unrelated. That is the mismatch on Linux, where the selection belongs to a specific file manager.

I am replacing the Finder-source injection with a factory that takes the frontmost application, the accessibility selection and a file-manager selection, plus two boolean options. Both are false here. I still need to check in the resolver what each one switches, so I won't rely on them beyond passing false. The factory is better than keeping the constructor and adding another source type. The test already has fakes for `FakeFrontmostApplication`, `FakeAccessibilitySelection` and a file-manager selection. Wiring them directly means the resolver decides which file manager to ask from the frontmost application, instead of the caller pre-choosing URLs. The `FixedSource` class and the `FinderSelectionSource` include go away. The test now includes the resolver's own header.

One edge case is naming. The frontmost fake reports "thunar", but the file-manager fake keys its selections by "Thunar". So the resolver probably maps the application's identity to the file manager's name, and that mapping needs checking so the lookup actually hits. The empty case now uses a frontmost fake with no identity, and I keep it as a named `nobody`. That way the empty resolver and the printed call refer to the same object, since the resolver probably holds references to its inputs. The resolver itself must outlive the calls, which holds because both are locals declared before `printed`.

The test should still check the same outcomes as before. The populated case prints two URIs, because the missing path is dropped, and the command sleeps once. The case with no frontmost application prints a null `frontmostApplication` and the source "none". Together these confirm that a file manager's selection is reported only when that file manager is in front.